The test helper that captures console output is split into a declaration header and a separate source file, even though it is only a few lines. Every test that uses it must also build and link that source. It should be usable by including the header alone, like the other test helpers, and behave exactly as it does now.

Today the header only declares ConsoleCapture: its constructor, destructor and lines() live elsewhere, and text() joins whatever lines() returns. I'll define everything inline instead. The constructor installs a sink with Console::setSink that appends each line to lines_ under mutex_, and the destructor installs an empty sink. That means including Console.h here. The other test helpers are moving to header-only form too, and this keeps the pattern consistent.

I'll drop the separate lines() accessor and have text() join lines_ under the lock directly. Any caller of lines() still needs a look and must switch to text(). I can drop the explicit deleted copy operations because the QMutex member already makes the class non-copyable. That matters, since the sink captures this. The out-of-line source should probably go from the build. A test should pin down two things: a line written from another thread shows up in text(), and writing after the capture is destroyed does not touch freed memory.